`bmsctl diff` should take `-` as FILE and read the settings from standard input, so a saved file can be piped in. It should also say when FILE was saved from a different BMS, since comparing against another board's settings is easy to miss and misleading.

Right now `DiffCommand::run` just prints `diff_report(options_.file, link->image())` and exits OK. The usage string says `diff FILE`, and the help says nothing about standard input. The file is read by the shared `read_file_argument` helper, which restore also uses. So accepting `-` belongs there: map it to /dev/stdin, show "standard input" instead of that path in warnings, and set `file.path` to it. That way diff and restore both get the feature and neither needs its own stdin code. In this command only the usage and help text change for it.

The other-board check should also be shared. I'm putting it in a `note_other_board(command, file, image)` helper that decodes the BMS serial from the image. It warns only when the file has a serial and that serial differs. It is a note, not an error, because diff still exits 0. Tests should pin down:
- the warning wording;
- that a file with no serial gives no warning;
- that piped input shows "standard input" in messages.